Sorting a shown list by title still costs more than it should. Every sort looks each item up in a per-filter hash of ranks and compares the item's current title with the title the rank was made from, just to learn whether the rank is still valid. Large libraries re-sort often, so sorting by title should take the same ranks without these per-item lookups and string comparisons.

Today LibraryFilter keeps a QHash from item pointer to a TitleRank that holds a copy of the title and its rank. In sortByTitle, the check for whether a rank is current does a hash lookup plus a QString comparison for every item, and the ranked pass then looks the item up again with value(). The hash also has to be cleared and refilled on every full ranking. The per-item string compare exists only because nothing on the item says the title changed. If the item keeps its own rank, and setTitle clears a marker, validity becomes an integer comparison.

So the item gets a mutable rank and ranking id, and setTitle resets the id to 0. Ranks from one filter must not be mistaken for another's, so each full ranking takes a fresh id from a process-wide atomic counter, with 0 reserved for "none". An item that another filter ranked more recently is then just treated as unranked. That can thrash when two filters sort alternately, but it is never wrong. With the ranking id in place, the "never ranked" test moves from emptiness of m_rankedKeys to m_ranking == 0. Tests should cover a rename re-ranking the item, two filters sharing items, and a new item placed between its neighbours.